Matching a message form against a build line with a file name followed by "(" can rescan the line for a "(" whose place the caller has already found. Also, a following literal token that is empty breaks the code. File names must still end where they do today, and empty literals must be handled.

Today `nextEnd` returns the line's size for the last token. It returns `end` when the next token is not a literal or its literal starts with '\0'. Otherwise it calls `line_.find` for the literal's first character from `end`, and falls back to `last + 1` when nothing is found. Two problems follow. `following.literal.front()` is read even when the literal is empty, which is undefined. And for a `Directive::File` token followed by "(", the search can run again over text whose first "(" is probably already known as `last`.

I'll read the anchor character once, treating an empty literal like '\0' so the function returns `end`. When the current token is a File and the anchor is "(", with `last` inside the line, `line_[last]` equal to "(" and `end <= last`, I'll return `last` without searching. I'm assuming `last` marks the file name's first "(", since a file name ends there. Whether callers always pass `last` that way still needs a look. If not, the result could differ from the old search when another "(" sits between `end` and `last`. Every other case keeps the plain search. Tests should cover a File then "(" form, an empty following literal, and the last token.